When underlined or struck-out text is rendered, the line is in the wrong place. It starts at the surface's origin instead of at the text, and it lands somewhere else again when the preview is zoomed, for example to a whole page. The wanted result is a single line running from the first character to the end of the last character that is not blank, as a printer draws it. It should sit below the baseline for an underline and above it for a strike-out, at every zoom, and the decoration must never be drawn twice.

DrawGlyphRun builds QGlyphRuns at absolute positions and draws them with painter.drawGlyphRun(QPointF(0, 0), run). It copies the font's underline and strike-out onto the run. The painter draws those decorations from the run's origin, which is 0,0 here, and under a scaled world transform they shift again. Characters that are drawn on their own go through drawText with font.Font, so they would draw their own decoration as well. That gives a second, overlapping band.

The fix is to stop asking the painter for the decoration. I remove setUnderline and setStrikeOut from the run, and I give the lone-character drawText a copy of the font with both turned off. I then draw the lines myself with fillRect, in the same coordinates as the glyph positions. The start is the x the function was called with. The right edge comes from summing the advances and keeping the end of the last character for which isSpace is false, so trailing blanks get no line, which matches printer output. If nothing non-blank is found, I draw nothing. The vertical place comes from font.Metrics: underlinePos below the baseline, and strikeOutPos above it, centred on the line. The thickness is lineWidth, but at least one device pixel. I get that pixel size from the square root of the world transform's determinant, so the line cannot vanish at the whole-page zoom. The colour is the pen's brush, the same ink as the text.

A test should render plain and decorated text at scale 1 and at a reduced zoom, then compare the two images. The added pixels must form one thin band that lies within the text's horizontal span and covers most of it. The band must be below the ascent line for an underline and above it for a strike-out.